When the test suite runs on Windows, including the offscreen run under Wine, font families such as Courier New, Arial and Times New Roman do not resolve to fonts with matching metrics. Text layout then differs from Linux, so layout and print tests give wrong results there. Tests should see the same font metrics on both platforms.

The shared test home struct, TTestHeim, sets up a private XDG config folder and turns on QStandardPaths test mode. It does nothing about fonts. On Linux, fontconfig maps the Windows families onto the Liberation fonts, which have the same metrics. Under Wine's offscreen platform, only the Liberation fonts in QT_QPA_FONTDIR are there and there is no fontconfig. As a result, every requested family falls back to whichever font is found first, and widths and print layout drift.

I will register Qt font substitutions in the same constructor, guarded by Q_OS_WIN. The mappings are Courier New to Liberation Mono, Arial to Liberation Sans, and Times New Roman to Liberation Serif. My understanding is that a substitution only applies when the requested family is missing, so a real Windows install still gets its own fonts. I have not verified that and should check it. Renaming the fonts in the program itself would be the wrong fix, because it would change what users get. This needs the QFont include. The PDF-word-position and grading tests should then pass under Wine, apart from cases skipped for missing poppler.